The menu-walk tests each pick their own limit on how long a game run may take: 600 seconds by default, which equals CTest's own timeout, and 120 for the named-pipes case. A hung run can therefore be killed by CTest with no useful message, and the limits differ from the ones the other program tests use. The menu-walk runs should follow the test suite's single shared bound, so a hang fails with its own line.

Right now `Walk` takes a `giveUpSeconds` argument that defaults to 600 and passes it on to `testsupport::RunProgram`. `NamedPipesAtTheFilesTheLibraryOpensHoldNothing` lowers it to 120. At 600 the run's bound is the same as CTest's 600 s, so a hang is killed by CTest before the run can report that it was ended. The 120 is a guess that may be too tight on a slow, busy machine. The support header now defines `kRunSeconds`, set at 300, and makes it the default for `RunProgram` and `RunWords`. Its comment says the value is more than any run takes on a slow machine and well inside CTest's limit. The battle-sim and netprobe tests are dropping their own numbers in favour of it.

The simplest fix is to remove the parameter from `Walk` and call `RunProgram` without a timeout, so the shared default applies. I could pass `kRunSeconds` explicitly, but relying on the default keeps one source of truth. The named-pipes call then loses its trailing 120. I'll update the comment on `Walk` to say a run is ended at the runs' bound, with a message saying so. Nothing in these tests checks the timing itself, so what matters is that they still pass and that their expectations, such as the exit code and the dumped frames, are unchanged.